A customer can enter a discount code at the kiosk and, while Control is still checking it, add or remove items. When Control answers, the kiosk applies the discount it worked out for the old items to the new cart, so the customer may pay an amount that does not match the items. A code check should only count if the cart is unchanged since it was asked. Otherwise the kiosk should drop the answer quietly and let the customer apply the code again. This belongs to a wider rework of how the kiosk drives card payments with Control.

Today applyCode keeps the cart's items and asks Control about the code. When the answer comes back, it clears m_sale.checkingCode and uses the answer. If there is no answer, it sets codeError to the "code_unavailable" text. If there is an answer, it goes on to apply the discount. Between the question and the answer, nothing checks whether the customer has touched the cart. The cart stays editable while the check is in flight, so a slow answer can land on a cart that Control never priced.

The fix is to compare the cart's current items() with the items kept before the await, right after checkingCode is cleared. If they differ, I call notify() and return false. Clearing checkingCode first matters: the spinner on the code field must stop whichever way this goes. I set no codeError here. The code is not wrong; it was checked against other items. An error would tell the customer something false, so the field simply goes back to idle and they can press apply again. When the items match, the code runs exactly as before.

The code suggests other options, and I rejected them. I could lock the cart while checkingCode is true, but that blocks a customer who changes their mind over a slow request. I could re-run the check on the new items automatically, but that turns a single button press into a chain the customer never asked for, and it races with further edits. I could also apply the old discount and trust Control to fix the amount when the order is created. pay() does overwrite discountMinor from the created order, but the customer would see a wrong total until then. Throwing the stale answer away is the simplest honest outcome.

For edge cases, the comparison is over items() only, which is what Control priced. I need to check that CartItem equality compares every field that affects the price, quantity included, and not just ids. Removing an item and adding it back between question and answer gives equal lists, and then applying the answer is correct. The earlier early return in applyCode, probably the sale guard for a sale that ended meanwhile, stays in front and keeps its meaning.

The same file also loses its payment functions: pay, retryPayment, cancelPayment, takePaymentAnswer and showPaymentFailure. Polling goes too, in a sibling file along with _startPolling and _onOrderEvent. The payment flow is being rebuilt around stall detection, adopting an order Control already holds, and asking again for an order in progress after a refresh. The header trades takePaymentAnswer and showPaymentFailure for takeOrder, adoptOrder, payOn, paymentNotStarted and related members. pay, retryPayment and cancelPayment probably live on in a new file. I have to make sure every caller still resolves, that _armIdle's move to paymentUnderWay() keeps the idle countdown off while a payment is truly under way, and that _resetFlow cancels m_stallTimer.

A test should drive the controller through Options::makeClient with a Control whose code check can be held open. It should start applyCode, change the cart, then release the answer. The expected result is false, no discount on the cart, no codeError, checkingCode false, and a notification sent. A second case with the cart left alone should still apply the discount, and a third should show that a missing answer still gives code_unavailable.